Which image format the OpenGL screen saves a screenshot as is decided by a switch buried in an anonymous namespace of its own source file. It cannot be reached from unit tests, and other renderers cannot share it. That mapping should live with the picture-loading helpers. It should be covered by a test that fixes which screenshot setting gives which saved format, and that other values save nothing.

Today KScreenGL::SaveBackBuffer calls a file-local ImageFormatOf. It maps KScreenshotFormat Bmp, Jpg, Tga and Png to the image library's BMP, JPG, TGA and PNG codes and falls back to ImageFormat::Unknown, which the comment says saves nothing. Being file-local, it can only be checked by actually saving a GL screenshot. Another screen class, such as the Direct3D one now reachable through KFactory, would probably end up duplicating the same switch. KPictureLoad already holds pure, tested helpers like FormatForName and TextureSide, so the mapping fits there as a free function. Its header then has to include engine/KScreen.h for the enum. The GL file drops its copy and includes engine/picture/KPictureLoad.h.

The behaviour must stay identical, including the fallback after the switch. A cast from an out-of-range integer, whether 4, 7 or -1, must still return 0 rather than reach undefined territory. The test should pin screenshot values 0 to 3 to codes 1, 3, 7 and 4. It should also check that 4, 7 and -1 give 0, so that any reordering of either enum shows up.